The journal analysis is too slow against its reference on large histories: the benchmark target is a ratio of at most 0.1, and on a loaded machine the elapsed time alone does not show where the time goes. Building the realized time line copies the whole order list. Currency rates are asked again for every exit and every transaction. The per-trade and per-transaction records are larger than they need to be. Make the analysis cheaper in processor time and memory touched, with identical spots, values and ordering. Have the benchmark also report processor time and first-touch page faults.

Today `prepareRealized` takes the orders by value and moves them into the time line, so every caller that keeps its own list pays for a full copy of the order pointers. Each exit asks `rateTo` for its quote asset, even when the previous exit of the same symbol just asked for the same one. Each `AnalysisTradeRef` carries an `int32` scale beside the mantissa and the two indices, which pads the record out. `compile` builds a `JournalTransactionEntry` per transaction, holding time, value, source and type. It stable-sorts those entries and then merges them into the columns from the back.

For the orders, I share them instead of copying them. The time line holds a `shared_ptr<const vector<OrderPtr>>` that defaults to an empty vector, and `prepareRealized` takes one. A null argument, which `compile` passes when nothing was prepared, keeps that empty default. The data source's `orders()` and `transactions()` return shared pointers too, so the same vector flows through without a copy. The readers in the summary (`spotAt`, `getTickersSummary`) have to dereference it.

For rates, I cache the last quote asset and its rate on each symbol's queue. The rate is asked again only if the quote asset changes, which probably never happens within one symbol, but I check it rather than assume it. This could have been a map on the compiler, but the queue is already at hand in the loop and needs no lookup. The scale moves into a separate `tradeScales` column of `int8_t`, which shrinks the trade record to 16 bytes. A scale above `INT8_MAX` no longer fits, so such a quantity takes the same path as a failed `toFixed64`: it goes into `bigQuantities` with scale -1.

For transactions, I keep only a time per transaction, indexed by its place in the list, and a vector of indices. The value is computed during the merge itself, which avoids a second array of doubles that would be written once and read once. `compile` must still fail before the time line is touched when a currency has no rate. So the first pass calls `rateTo` on each currency purely for that check. The merge then asks again and probably hits the cache, which the new comment relies on and which I should confirm in `rateTo`. A plain `std::sort` comparing time and then index gives exactly the order the stable sort gave, without its buffer. The kind is recomputed from `journalSpotType`, which cannot fail there because those entries were filtered in the first pass. The amount conversion goes through `JournalDecimal::toDouble`. It divides an exact mantissa below 2^53 by an exact power of ten up to 10^22, a single rounding that should match the text conversion. Zero and everything else fall back to `BigFloat::toDouble`, so a negative zero keeps its sign.

The benchmark gains thread processor time and minor page-fault counts around `analyse()`, and builds its shared vectors before timing the steps.

Tests should pin down several things. Transactions at the same instant keep their list order and come after the trades of that instant. A matched quantity whose scale exceeds 127 round-trips through `bigQuantities`. Transaction values equal the old `amount.toDouble() * rate` for ordinary amounts, including zero and negative zero. A missing currency still leaves the time line unchanged. A symbol whose exits change quote asset gets the right rate for each exit.